The picture a capture makes can still carry the mark that the capture adds to the page on its first screen. Where the mark lands, the picture shows it instead of the page's own pixels. It shows near the left edge, and it also shows when the page changes once the mark appears, for example by emptying itself. The finished picture should show only the page, with no trace of the mark, whether the page grows, stays the same or shrinks after the capture begins. A capture that shows something the page never drew is wrong output.

Today RenderColumns scrolls to the origin with Scroll(origin, origin), and every screen goes through PaintPart(part). That calls FPage->PaintView with FRenderings == 0, so I take it the first rendering is the one that adds the mark. Nothing then cleans up the area where the mark sits. Whatever the first screen painted there is pasted into the picture as it is. The checks in fixedAndSticky only look at the columns they are told to look at, so a mark elsewhere on the first screen goes unnoticed.

My plan is to make the mark's place a choice and then account for it. FirstMarkPlace picks where the first mark goes, ideally somewhere the screen below will paint the page anyway. FLeavesFirstMark records whether that place differs from the origin. RenderColumn asks ScreenMark which kind of mark each screen gets and passes it to PaintPart. When FPage->MarkLeft() says the mark stayed, I record its area in page pixels from the origin, together with the position of the screen that left it, in FLeftMark. When a later screen is pasted, I add that area to FWaiting->areas so the later screen's pixels cover it. I prefer this to painting every screen twice, because the common case costs nothing extra.

The edge case is a page where no later screen will cover the mark. That can be the last screen, or a page that shrinks once the mark is added. For that I check ShowsLeftMark against the next position. If no later screen covers the mark, I scroll back, paint the same view once more with PreparedPage::Mark::PaintOut, drop FLeftMark, and recompute the next scroll. The condition FLeftMark->by == position keeps the repaint tied to the screen that actually left the mark. The pasting branch fires only when a different screen is pasted. I also need to reset FLeftMark at the start of RenderColumns. The renderer's header now needs PreparedPage.h instead of a forward declaration, because Mark is used by value.

In the test helpers, PixelPage has a GrowsLate flag that hardcodes one script: a MutationObserver that sets the body's min-height once the root element gets a child. A shrinking page needs a different script, so I replace the flag with an optional script argument on Html and WriteTo. The stitching test then builds its own growing script from page.height() * 3 and passes it only when growsLate is set. This lets its PixelPage become const.

The tests should pin down two things. In fixedAndSticky, when contentX or elementX is at most 150, the rows read at x = 5 must equal those read at the checked column. That proves nothing of the mark survives at the left edge. The new pageThatShrinks test loads a 3000-row page whose script hides the body as soon as the mark is added, using a 1024 by 768 view. The top 1009 by 768 of the picture must then compare equal to a blank PixelPage. That shows the engine scrolls no further, and that the first screen is repainted without the mark.